The shipping advice (装船通知), the Chinese bill of exchange (汇票) and the English bill of exchange (英文汇票) appear in the sheet document list by name only. They carry no report layout and no caption mapping, so these documents cannot be printed with their proper forms or field labels, unlike the invoices and the mailing letterhead. Each of the three should print from its own report layout with suitable captions, keeping its current totals mode and, for both bills, its commission setting.

Right now `documents()` returns plain `SheetDocument` entries for 装船通知, 汇票 and 英文汇票. Each sets only a name, `Totals::WithVolume`, and `.commission = true` for the two bills. Other entries, such as 出口专用发票, also set `.layouts`, and some set `.captions` or `.logo`. So the gap is that these three have no layout to print into and nothing to map their fields to captions. I'm giving each a single layout name, `YY_SPAD_RPt`, `YY_Hp_rPT` and `YY_EnHp_Rpt`, and pointing `.captions` at caption functions.

The caption logic belongs in a new header, `docprint/billprints.h`, next to `invoiceprints.h` and `mailingletterhead.h`, not inline here. That file should define `shippingAdviceCaptions` and `billOfExchangeCaptions`. Both bills can share one caption function because they print the same data, and only the layout decides the language. If the English bill later needs different wording, that function can be split. The odd casing in the layout names is unclear to me. Since they are probably looked up by name, I'm copying them exactly rather than normalizing them. The designated initializers have to stay in member declaration order, so `.layouts` goes before `.totals`, `.totals` before `.commission`, and `.captions` last.

A test should check three things for each entry: that its layout list is exactly that one name, that the totals mode and commission flag are unchanged, and that its captions field is set. It should also check that the caption functions return the expected keys for a sample sheet. I still need to confirm that the print path actually uses `.captions` when it is set.